When a registry key is opened under a path in a letter case different from how its keys were created, the store records it under the case the caller typed. Keys loaded from the registry should keep their real spelling, so users see and write back the names as the system has them.

Today readKey takes a root and a path, fills in the key's values and tells whether the key exists. It says nothing about how the key is actually spelled. The Windows registry matches key names regardless of case, so opening "software\foo" finds "Software\Foo". RegistryStore::loadKey then calls addKey with the shown path, so the store keeps whatever case the caller happened to use. I want readKey to be able to report the path as the keys were created. I'll add an optional QByteArray *spelled as the last parameter, defaulting to nullptr, so existing callers need no change.

Each platform's readKey has to take the new parameter. The stub that finds no keys can ignore it. The Windows one fills it only when the key exists. I'll find the spelling one level at a time by enumerating subkeys and comparing without regard to case. If a step can't be opened, it returns the path as given. loadKey then passes the spelled path to addKey. A test should open a key through a path in a different case and check that the stored name keeps the registry's own spelling.